Two copies of the program can start from the same application folder. Today the startup sequence touches that folder right away, undoing interrupted saves and setting up control tables, even when another running copy owns it. Startup should first claim the folder and stop cleanly if it can't. Once it holds the folder, it should clear leftover temporary files. The claim should last for the program's whole life.

Right now SequenciaInicio::Executa goes straight into its try block. It calls DesfazGravacaoInterrompida and then BasSelfCheck::IniciarTabelaControle, and nothing checks whether another instance is already using the application folder. A second copy could therefore roll back what it takes for an interrupted write, though that write may really be in progress in the first copy. I want the folder taken before anything in it is read or written. If TomaPastaAplicacao fails, Executa returns Resultado::Encerrar. Only after that succeeds is it safe to call LimpaTemporarios, because any temporaries left then cannot belong to a live process. I put both calls ahead of the try and the progress steps so that nothing else runs first.

The lock is held in a trava_ member of the sequence. The sequence is only a short-lived owner, so the lock has to outlive it. JOV_Splash::Inicia takes it with sequencia.EntregaTrava() and keeps it in its own trava_, and the program holds the splash until it exits. I still need to confirm that TravaPasta hands ownership over cleanly when it moves and frees the folder when it is destroyed. I also need to check that Encerrar, when it comes from here, ends the program without showing an error a second time. A test should run two sequences on one folder and check that the second gets Encerrar and deletes no temporaries.